The MIDI driver contains two status-port polling loops that are nearly identical. One waits for the output-busy bit to clear, the other waits for the all-sent bit to be set. Each carries its own copy of the deadline logic, including the careful ordering of the clock read against the card read. The two copies can drift apart. The aim is a single, consistent wait behaviour with no change to what callers observe.

Today WaitOutputReady and WaitMidiSent each compute a deadline of NowUs() plus kStatusWaitUs. Each then loops: it reads the clock into an expired flag, checks the status port, gives up if expired, and otherwise sleeps kPollUs. The only real differences are which bit is tested and whether success means the bit is clear (kOutputBusy) or set (kAllSent). WaitMidiSent also returns an int, 1 or 0, rather than a bool. The subtle part is the clock-before-card ordering. If the program is descheduled past the limit, the card still gets one last look. That ordering is duplicated, and the second copy only says "before the card, as above".

I'll add a private WaitForStatus(bit, set) that holds the one loop and tests whether the masked bit is nonzero against set. It keeps the ordering comment in its one place. Both existing methods become one-line wrappers. WaitMidiSent maps the bool back to 1/0 so its callers are unaffected.

I'm choosing a bit plus a polarity over passing a predicate, because that is all the callers need. The header gains the declaration. A test should check both polarities. It should also pin the timeout edge: a card that becomes ready just as the deadline passes still returns success.